Upgrading an older client database quietly throws data away. When a table is rebuilt because its unique keys changed, older rows that share a key with a newer one vanish, rows missing a value the new layout requires are skipped, and columns the layout no longer names are dropped. Every one of those must survive the upgrade somewhere a person can still find it. Separately, a new client database should start out holding the configuration images the app looks up by title (the top bar and the tab pictures), so that the first sync fetches their files.

Today `rebuildTable` reads the old table's column names with `db.columnNames` and walks `table.columns`. It copies only the columns the layout names that also exist on disk. For every NOT NULL column without a DEFAULT it adds an `IS NOT NULL` filter. It then runs `INSERT OR REPLACE` ordered by rowid, so the newest row per key wins, and finally drops the old table and renames the fresh one. Three things are lost without a trace: older rows replaced under a now-unique key, rows the WHERE filter skips, and any column outside the layout. Nothing is logged about what went missing.

My plan is to keep all three. I will copy every column the table has on disk, not just the ones the layout names. That means I need the declared types, so I will read `pragma_table_info` in cid order instead of using bare names. Each extra column gets added to the fresh table with a plain `ALTER TABLE ADD COLUMN` using its old declared type and no constraints, so it cannot affect the new keys. Rows the new layout cannot hold go into a side table, "<name>__kept", which the header comment will describe. The alternative of keeping the whole old table under another name would leave duplicates of every surviving row. A side table holds only what actually fell out.

To find those rows I build one predicate over the old table aliased `o`. A row matches if a required column without a default is NULL, or if a row with a higher rowid has equal values in every column of some unique key. A key is checked only when all its columns already exist on disk. A key that names a new column will be filled with defaults and cannot tell two old rows apart anyway. Because I use `=`, rows with NULL in a key column never count as superseded, which matches how SQLite treats NULLs in unique indexes. The main copy then uses `WHERE NOT (lost)`. I keep `INSERT OR REPLACE` as a safety net for any conflict the predicate misses.

I count the matching rows first and create the side table only when the count is positive. That way a clean upgrade, such as `marvisto_quote_order_item` in the test, leaves no stray table. The side table is created with `CREATE TABLE IF NOT EXISTS … AS SELECT * … WHERE 0`, so a later rebuild appends to it. Any old columns it lacks are added first. The insert names the columns explicitly and orders by rowid. A failing prepare gives a count of -1 and aborts. Since the upgrade runs in one transaction, a failure leaves the old table untouched.

The second part is the template icons. I will declare a fixed list of seven icons in the header and add `seedTemplateRows`, which writes them into `marvisto_icon` with `publish = 1` inside one transaction. It uses `INSERT OR REPLACE` so that re-running it is harmless. Which path builds the template database and calls it still needs a look. The sync test will stop seeding icons itself and instead expect the published count to match the data set. The library-only test will clear `marvisto_icon` first, so that with no icon both kinds end at once.

The upgrade test should pin down four things. The old `marvisto_config` row and its `legacy_note` end up in `__kept`. The surviving row keeps its `legacy_note`. `marvisto_favorite__kept` holds both the superseded "first" row and the row with a NULL `product_id`. No kept table appears for a table that lost nothing.